The art-generation sources are formatted inconsistently. Some lines run well past the line-length limit, some one-line function bodies sit on a single line, and access specifiers use a different indent than elsewhere. The files should match the project's formatting style so diffs stay clean and reviews focus on logic.

In IconArt::drawTower, the loop that draws the three faint lines across the bay keeps its body on the same line as the for header. That line is far longer than the wrapping width used in the rest of the file. The companion button-art sources have the same kind of problems: one-line function bodies, long calls that are not wrapped, and access specifiers with no indent. That points to the formatter being applied across the tree rather than fixed by hand in one place. So I move the drawLine call onto its own indented line under the loop header and leave the loop bounds, the coordinates and the k * 11 spacing untouched.

I'm not adding braces or restructuring the loop, because the aim is to change only whitespace and line breaks. The rendered image has to stay identical. A test that compares the generated tower icon pixel for pixel against its earlier output would confirm that nothing but layout moved.